The simulated SQL sessions report how long each one has been ACTIVE only in whole seconds. Anything that samples these sessions faster than once a second sees the derived counters stand still and then jump, which looks nothing like a real database. The ACTIVE time, and the logon time it is measured against, should follow the model clock to the millisecond, so the counters grow smoothly between close samples, as the general session list is also meant to. While touching the statement catalogue, two positions should carry names that say what those statements do: a shipment insert and an order-line delete.

Today `SqlSessions::now()` takes the whole-second `elapsedSeconds()` as `t`, shifts it by each worker's offset and asks `activeBetween` for the ACTIVE seconds between the shifted logon moment and now. `activeBetween` works in `qint64`. It counts whole cycles with an integer division that rounds toward negative infinity by hand, then adds the part of the last cycle that fell inside the `on` window. `waiter()` does the same over `kBlockedSeconds` out of `kBlockingCycle`. Since every input is a whole second, `activeSeconds` can only change once a second. Whatever turns it into statistics therefore stays flat between samples taken less than a second apart.

The cause is simply the resolution of the inputs. The model already offers a fractional clock, `elapsed()`, and the live model an `exactAge` per instance, which the session model is also starting to use. I want `activeBetween` to take and return doubles. The hand-written negative-aware division then becomes `std::floor(x / cycle)`, which gives the same cycle index for negative and positive `x` without the special case. The structure stays the same: whole turns times `on`, plus the smaller of the remainder and `on`.

I keep `logonSeconds`, `sqlSeconds`, `slot`, `phase` and the status choices on integer `t`. Those decide which statement runs and what is shown, and they are meant to tick in seconds. Moving them to doubles would change the statement schedule for no gain. So `SqlSession` gets an `exactLogonSeconds` beside `logonSeconds`, built the same way: the minimum of the instance's exact age and the fixed pre-start logon offset plus the exact elapsed time. `activeSeconds` becomes a double measured from `exact + offset` back by that exact logon. In `pairMember` the pair gets the same exact logon from instance 1, and `waiter()` measures against `elapsed()` rather than `t`. One thing I still need to check is that flooring `exactAge` always agrees with `instanceAge`, so that the two logon fields never disagree by more than the fraction.

A few edge cases matter. The start of the interval, `exactU - exactLogonSeconds`, is negative for sessions that logged on before the model began, and `std::floor` handles that. The cycle length `(n + 1) * dwell` is positive because every worker has at least one statement and a positive dwell. After an instance restart the exact age caps the logon, so ACTIVE time restarts with it. At whole-second instants the new result should equal the old integer one.

Elsewhere, the `SqlSession` and `SessionRow` fields that become `double` must be picked up by whatever converts them into counters. Callers that assumed an integer need a look. The session model's `activeSeconds` helper takes a double age for the same reason. The catalogue enum is renamed in both places it is declared: `InsertAudit` becomes `InsertShipment` and `DeleteCartItems` becomes `DeleteOrderLine`, at the same positions, so the ids picked by `idAt` do not move. Probably the catalogue texts at those positions change to match, and that is worth confirming.

A test should pin `activeBetween` at fractional bounds, including a negative start. It should show that `activeSeconds` grows strictly within a second while the session is ACTIVE and stays flat while it is INACTIVE. It should show that `activeSeconds` never exceeds `exactLogonSeconds`, and that whole-second values match the former integer results for every worker and the waiter.